The product tile source in the point-of-sale screen does not match the project's clang-format style. Several statements run past the column limit: the pill-painting helper's signature, the accessible-name string in refresh(), the struck-through price draw call, the badge width calculation, the cart quantity label and its pill, and the key-press condition. Running the formatter therefore produces noise that buries real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour, in line with the other POS dialogs and tests that are being brought into the same style.

The tile code works. In refresh() it sets the cursor from m_sellable, builds an accessible name from the product name, priceText() and stockText(), and calls update(). paintEvent draws the struck-through selling price, sizes a stock badge from the badge metrics, and puts a quantity pill on the photo corner when m_cartQuantity is above zero. keyPressEvent emits activated for Space, Return or Enter when the tile is sellable. None of that needs to change. The problem is layout. A handful of statements are written as single long lines that the formatter would wrap, so every run of it rewrites this file.

That costs something in practice. Anyone who formats before committing gets unrelated hunks in this file mixed into their own work. The same is happening across the POS area: QuantityDialog, ReceiptDialog, the sales repository tests and the till screen tests have the same overlong lines, and some have includes out of alphabetical order. I want all of them settled in one pass, so the tree is stable under the formatter and later reviews show only intent.

I could wrap the lines by hand in whatever way looks nicest, but that would just start a new drift. The useful result is exactly what the project's formatter emits. That means a long parameter list moves onto its own indented continuation line after the open parenthesis. A concatenation breaks before the binary plus. Long declarations like badgeWidth and quantity break before the equals sign. The key-press condition wraps before the && so that m_sellable sits on the continuation line. For the struck-price drawText call, the rectangle argument stays on the first line, and int(end) and the formatCurrency call move to the next. The paintPill call keeps its arguments in order, with quantityFont alone on the continuation line.

The one real risk in a change like this is quietly altering a token while re-flowing. I have to check a few things in each wrapped statement. Argument order in drawText must stay rect, alignment flags, then text. The badge width still takes the minimum of the remaining width and the stock text advance plus padding. The accessible name keeps its separators between name, price and stock. The parentheses around the three key checks must still group them before the && with m_sellable, or the sellable guard would only apply to Enter. Braces and the early return in keyPressEvent stay as they are. Whitespace is the only thing allowed to differ.

No logic changes elsewhere. The companion files get the same treatment. In the tests and dialogs that means brace-init spacing, wrapped calls, and includes sorted by path, for example sync after support, and store after shell. Those orderings should be checked so that no header depends on being included in the old order. Because the includes appear to be self-contained headers, reordering them should be harmless, but a build will confirm it.

No new behavioural test applies, since nothing observable changes. The existing tests for tile activation, the accessible name and the painting paths should pass unchanged. What should hold afterwards is that running the formatter over these files leaves them byte-for-byte identical. If the project has a format check, it is the natural guard against this drifting again.